Large bufferSubData uploads that rewrite a vertex buffer every frame stall rendering on a software GL driver. The call blocks until every draw still reading the old contents has finished, and the threaded dispatch makes the calling thread drain its whole queue before it uploads the data itself. Such uploads should return without that wait, and the draws must still see every vertex in the right place.

Today WebGLContext::bufferSubData calls glBufferSubData directly. On Mesa's threaded dispatch, a small upload is queued with the command, because commands hold up to 8 KB. A range that starts past 0 is copied aside and the thread runs on. A large range from offset 0 instead makes the caller wait for the whole queue and do the upload itself. When the range covers the whole store, the driver also has to wait for earlier draws that are still reading it, and a software rasteriser may be frames behind.

My plan has two parts. When the range is the whole store and larger than the queued limit, I first re-specify the storage with bufferData(nullptr) and the buffer's own usage, so the driver can give it fresh storage. That means WebGLBuffer must record the usage passed in dataChanged. Any range from 0 that is larger than the limit is then sent as two calls: a queued piece at offset 0 and the rest after it. Small ranges and nonzero offsets go through unchanged. The test needs to check every vertex lands correctly in four cases: a whole-store upload, a partial upload from 0, an upload at an offset, and the whole store replaced again after a draw.